In the About box, the one-line labels (product name, version, copyright) can have their text cut off or run up against the panel's edge. Each should show its whole text and stay clear of the panel frame, so the dialog reads correctly at the font sizes in use.

The about-box layout test checks that ProductName matches the form's window title and that Copyright starts with "Copyright". It also checks that Comments word-wraps. It never checks whether the single-line labels are wide enough for their text. So a label that is too narrow, or sits too close to Panel1's right edge, goes unnoticed. The main window test was just changed to give its labels more room and to compare font pixel sizes. That suggests the label geometry or fonts in the layout are being adjusted, and the About box probably needs the same check.

For ProductName, Version and Copyright, I will measure the text with QFontMetrics horizontalAdvance on the label's own font and require it to be no wider than the label. I will also require each label's right edge to be strictly less than Panel1's width minus 2, which keeps it off the frame. The object name goes in the failure message so a failure says which label is at fault. Comments is left out because it wraps. If the layout sizes still fail, the label widths or positions elsewhere need a look.